Printing a report to a PDF file writes straight to the chosen path while the pages are drawn. If that fails, there may be no proper error, and a half-written or broken file can be left behind, possibly in place of a good one. Saving as HTML or CSV already writes a file only once it is complete and reports why it could not be created. PDF output from the report window should behave the same way, so users never get a truncated PDF and always see the reason for a failure.

Today `ReportWindow::printTo` hands the printer to `view_->document()->print(&printer)` whatever its output format. When the printer is set to PDF with an output file name, the PDF is written to that path as it is drawn, and nothing checks the result. `saveTo` and `saveCsvTo` instead use a local `writeFile` built on `QSaveFile`, which commits only on success and throws "Cannot create file \"path\". reason". The planner's `RvSystem::PrintPages` has the same PDF gap and is moving to the shared PDF helpers, so the report window should do the same rather than keep its own logic.

So I branch in `printTo`: if `PrintsToPdfFile(printer)`, I call `SavePdf` with a lambda that prints the document onto the `QPagedPaintDevice` it provides. Otherwise I keep printing straight to the printer. I include `app/files/pdf_file.h`. I also delete the file-local `writeFile` and call the shared `SaveFile` from `app/files/saved_file.h`, which lets me drop the `QSaveFile` include. That shared helper probably keeps the same message format, since the planner test now expects the OS reason after "Cannot create file". I should confirm it still throws `std::runtime_error`. Paper printers are not covered by this work, and the header comment on `printTo` should say that a PDF is written only when complete.

A test should print a report to a PDF in a missing folder and expect an error ending in the OS reason, with no file created. A second test should cause a write to fail over an existing PDF and check that the old file is left unchanged. Saving HTML and CSV should still produce the same bytes, and the style sheet should still be copied beside the HTML file.